Loading a very large period in the print-record tab slows to a crawl as the row count grows. Every short fetch slice updates the view, and each update costs more the more rows the view already holds. Loads of millions of rows should stay responsive, with the first rows still appearing at once.

Today, RecordLoad::fetchSlice fetches rows for about kSliceTime in steps of kRowsPerStep. After every slice it calls m_model.showFetchedRows() and updates the status message. Each insertion costs the view time in proportion to the rows it already holds. With a fixed rhythm of one insertion per slice, a load of millions of rows ends up quadratic.

I don't want to enlarge the slice, because that would hurt repainting and scrolling. Instead I'll throttle how often the view is told about new rows. The view gets an update when it is still empty, so the first slice shows at once. It also gets one when the fetched rows exceed the view's count by a quarter, or when kShowEvery has passed since the last update, tracked in a new m_shownAt member. The status message moves inside that condition. On completion the rows are shown unconditionally before end(). A test should check that the first slice reaches the view and that the final count matches the query's rowCount.